On HS038 (Colville's function) from its standard start, at the default tolerance and evaluation limit, SLSQP can stop on small changes near a saddle around f = 7.87 while the gradient is still about 0.05. The SQPA solver currently reports this as an optimum. It should report a non-optimal outcome instead, so callers are not misled.

The SQPA wrapper probably treats a stop on small changes as success, whatever the gradient. The neighbouring test already covers stopping on small changes away from a stationary point. Colville's function is a harder case. The start is steep, with f = 12,008, and the iterates crawl along a curved valley and pass a saddle near 7.87. There the steps shrink while the gradient is still 0.05, so any decision that leans on the size of the start or on step length alone accepts the point. What has to decide it is the residual gradient, measured against the tolerance, with no scaling by how steep the start was. The exact check in the proxy or engine still needs a look, and I will fix it there.

I will add a test that runs HS038 alone through QLNKVSSqpaProxy. It uses Drive with 100 evaluations and 1e-4, and it expects an answer code greater than 1, meaning no optimum. 100 evaluations is too few to reach the true optimum from this start, so the test pins the "not optimal" outcome and does not depend on convergence.